The layer has no SwapMouseButton, so programs and tests that swap the mouse buttons cannot run against it. Swapping should make the physical right button send the left button's messages, while the async key state keeps reporting buttons by their physical place, as Windows does.

The input path today names buttons only by kind. GetAsyncKeyState just returns the high bit from kwplatform::IsKeyDown for any virtual key, so physical and logical mouse-button state are never told apart. To support SwapMouseButton I keep two views. One is the logical state, which GetKeyState reports as of the message being handled. The other is the physical state, which GetAsyncKeyState reads by button place through a new PhysicalButtonDown lookup for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The middle button never swaps. SwapMouseButton also has to go into the user32 cursor function table. It returns whether the buttons were swapped before the call, and SM_SWAPBUTTON must follow it.

The header comment on MoveMouse and its neighbours should say that MouseButton names the physical place. The test runs a press-release of the right button with and without swapping. It checks that the message is WM_LBUTTONDOWN when swapped and WM_RBUTTONDOWN when not, checks the async and logical states, and checks the return values of SwapMouseButton. It also pins down that ordinary keys give exactly 0x8000 while held and that out-of-range virtual keys such as -1 and 0x1000 give 0.